When Close All (or closing a single pad) asks whether to save changes, the question can be about a pad that sits behind others or is minimized to an icon. The user can't tell which document is meant. Before each save prompt, the pad it concerns should be the active pad and be open, not iconic.

Today QueryClosePad reads the pad's title into szPathBuf and returns early when warnings are off or PAD_CHANGED is clear. Otherwise it builds the IDS_SAVECHANGES message and shows the box without touching the pad's position, so the prompt can refer to a hidden or iconic window. I'll add a small helper in the file's anonymous namespace that runs just before the prompt. It takes the MDI client from GetParent, asks WM_MDIGETACTIVE, sends WM_MDIACTIVATE only if the pad isn't already active, restores it with WM_MDIRESTORE if IsIconic, then calls UpdateWindow so it paints before the modal box appears. I'm going through the client's messages, not ShowWindow or SetFocus, so the MDI bookkeeping stays right.

Activating a pad reorders the client's children. That breaks QueryCloseAll, which walks GW_HWNDNEXT while prompting. It has to take a snapshot of the pads first, then query each one that is still IsWindow. A test should close three changed pads, one of them minimized. At each prompt it checks that the active pad isn't iconic, that all three pads were asked about once, and that none are left afterwards.